Agents that act through plain text, such as bash-style agents, receive each command's output as an ordinary user message rather than as a tool result. Today the scanners give these messages no slot at all, so the bulkiest part of such conversations never reaches tool-result compression. I want a user message that directly answers an assistant turn read as an observation, like a tool result, but never the opening task. The output the person last sent should stay protected unless the request turns that off. Both the OpenAI and Anthropic chat formats need this.

Right now the Anthropic scanner only creates slots for tool_result blocks; a user message whose content is a plain string, or a text block inside a user array, produces nothing. The OpenAI side behaves the same for user messages, so only role "tool" content becomes a slot. For a text-acting agent, the observations are user messages that come right after an assistant turn, and those are exactly what we skip. I plan to mark such slots with a new observation flag on chat::Slot. The compression options get a switch to opt in. Restoring and escaping always read observations, because a request cannot say how it was compressed.

The rule has to be narrow. A user message counts only when it directly follows an assistant message and is not the first user message, since that one holds the task. A second user message in a row is not an observation, and neither is one that follows a tool message. In the Anthropic scanner I also need the last user message with content of its own, meaning a content that is not an array or any block that is not a tool_result. When protect_last_user_message is set, that message's observation slots are protected. I prefer this to protecting the last user message by position, because a trailing message made only of tool results is not something a person wrote. Inside a mixed array, text blocks become observation slots and tool_result blocks stay ordinary tool slots. Non-string text such as a number, a numeric content, or an image block gets no slot.

In the test helper, describe() has to print "observation" so expectations can tell these slots apart. The existing Anthropic image case changes: its two text blocks in message 2 now show up as protected observations next to the tool results.

I want two new cases. The first is OpenAI and covers a system message, two leading user messages, consecutive assistants, an array with text and image_url, a second user in a row, a stray tool message, a user behind that tool, a numeric content, and a final output. It should pin down that only /messages/5/content/0/text and /messages/13/content are observations, that the last one is protected alongside the system text, and that the turn numbering is unchanged. The second is Anthropic with protection off. It starts with an assistant, so the first user message must still be excluded. It should show that a string content and the text block of a mixed array become unprotected observations, that the tool_result keeps its plain slot, and that the numeric text gets none.